When a compressed RTF stream's header claims a raw size far larger than its coded content could ever expand to, decoding takes the claim at face value. That allocates up to the raw-size cap for damaged input. Such headers should be rejected cheaply up front, reporting corruption or "too big" as appropriate.

DecodeStream currently reads the compressed blob with ReadBounded under a limit of roughly nine-eighths of maxRawSize plus 64. On failure it returns the error; there is a redundant early return for MAPI_E_TOO_BIG that FAILED already covers. It then hands the blob straight to DecompressRtf. The raw size in bytes 4–7 of the header is not checked against the blob's length here. Probably DecompressRtf sizes its output from that claim, so a tiny damaged stream can force an allocation near maxRawSize. The fix is a format bound: a two-byte reference expands to at most 17 bytes, so content never grows more than ninefold. If the claimed size exceeds (blob.size() − kCompressedRtfHeaderSize) × 9 + 64, the header is damaged.

I check this in DecodeStream, before decompression allocates anything, rather than deep inside DecompressRtf. I only check when the blob holds a full header; shorter blobs still go to DecompressRtf. I keep the error meaningful: if the claim also exceeds maxRawSize I return MAPI_E_TOO_BIG, otherwise MAPI_E_CORRUPT_DATA. I compute in 64-bit arithmetic so it cannot overflow. Tests should cover:
- a small blob claiming a huge size, expecting MAPI_E_TOO_BIG;
- a claim just past the bound but under the cap, expecting MAPI_E_CORRUPT_DATA;
- a claim exactly at the bound, expecting it still to be passed on to DecompressRtf;
- a blob shorter than the header.